When the host does the fused encode, the stream area is split evenly among the intervals, and that area is sized for 4:4:4. A subsampled picture has fewer blocks per pixel, so each of its slots is much larger than its blocks can fill. The writes then land across more of the area than the encode needs. Slots should be sized to what each interval's blocks actually need, so host memory use follows the picture's real layout.

Today `slotBytes(intervalCount)` returns the area's bytes divided by the interval count, capped at `UINT32_MAX`. The area holds 40 bytes per block of the largest layout (4:4:4), so a 4:2:0 or greyscale picture gets slots far wider than its blocks require. Each interval writes from the start of its slot, so the pages it touches are that slot's first ones. With oversized slots those first pages are spread thinly over the whole area. I'll give `slotBytes` the blocks per interval and take the smallest of three values: the even share, the per-block allowance (`kStreamBytesPerBlock`) times the blocks per interval, and `UINT32_MAX`. Keeping the share in the minimum means the slots never outgrow the area. Doing the multiplication in 64 bits stops a large interval from wrapping before the cap applies. A 4:4:4 picture should still come out at or near the share.

Once the slots are tight, the fused path can tell the backend that the whole `intervalCount * slotBytes` span will be written, through `adviseWrittenThroughout`. That has to exist on `gpu::Backend`, and test backends such as `ForwardingBackend` need to forward it. The header declaration changes as well. Tests should check `slotBytes` for subsampled and 4:4:4 inputs, and check that the advised span stays inside the area. A fused encode of a 4:2:0 picture should still produce a correct bytestream through `placeSegments`.